The per-sample computation of `later` in this filter loop multiplies six stored weights at j + 1 against the six `stuff` terms. The odd-indexed weights follow from the even ones and the coefficient, so the work is partly redundant. I want it cheaper, with the same result and no deeper dependency chain.

Right now `later` is the sum over k of at(weight[5 - k], j + 1) times stuff[k]. That is six multiplies grouped as three pair-sums. The relation weight'[2n + 1] = -a' · weight'[2n] holds at j + 1, where a' is at(coefficient, j + 1). The loop above builds the weights with `sum = w[k] - a * sum`, so this looks consistent. With that relation, each odd weight folds into its even neighbour. The sum becomes weight[0]·(stuff[5] - a·stuff[4]) + weight[2]·(stuff[3] - a·stuff[2]) + weight[4]·(stuff[1] - a·stuff[0]). That needs three weight reads and one coefficient read in place of six weight reads, with the same operation count.

I keep the grouping balanced, but the critical path is one operation longer than today's, and I scope `a` in an immediately invoked lambda so it does not clash with the outer `a`. I still need to confirm the odd/even relation holds exactly for the stored arrays at index j + 1, including at the last j. Rounding changes slightly, so a test should compare `later` against the six-term form within a tight tolerance across random coefficients.